When a plate is loaded in its plane, users commonly hold Z and every rotation at every free node. If the plate does not lie in X-Y, because it is tilted a few degrees or folded, that hold bends it and stiffens it, more so on finer meshes. Today the run says nothing about this. A 3 degree tilt moves the results by 1.5 %, and a 12 degree fold 40 thick comes out half as stiff again as with the rotations free. Static and frequency runs should warn about such holds, stating roughly how much freeing the rotations changes the results, whenever that change is 1 % or more. Below that they should stay silent, and a plate lying in X-Y should never be warned about.

Today the shell-hold warnings cover only holds whose rotations span part of a shell's normal. The test helper `stated` reflects that. It accepts a message only if it contains "WARNING" and "TO THE SHELLS' NORMAL", and it reads the share after " BY " following "FREEING ". A hold of every rotation at every node is never warned about. Such a hold holds the normal exactly as it stands, so that part is right. But it also holds the slopes of the plate, and when the plate is out of X-Y with Z held, that bends it. The held cantilever folded along its axis shows this: freeing the rotations moves the tip by 0.3 % at 0.1 degrees and 1 % at 0.3 degrees, then 3.2 % at 1 degree and 9.6 % at 3 degrees, and nothing is said in any case.

I want these holds measured the same way as the existing ones: on the factor of the held model, with a few conjugate-gradient passes, and no second factorisation. Refactorising the freed model would give the exact figure, but it doubles the cost on large meshes. The existing machinery already reports a change that falls short of the full one, so I accept that shortfall. In the fold case the run measures 1.3 % where the true change is 3.2 %, and 3.9 % where it is 9.6 %, because the whole plate's slopes are slow to free. The solver side probably extends the collected shell holds with the nodes where every rotation is held. The wording of that warning probably differs ("STIFFER THAN THE STRUCTURE'S, BY AN ESTIMATED n %").

So `stated` has to recognise both phrasings. It should filter on "WARNING" plus "SHELL", prefer the number after "ESTIMATED ", and fall back to " BY " after "FREEING ". There is one trap. When " BY " is missing, npos plus 4 wraps around to 3 as an unsigned value, so I reject a position of 3 as well as npos. The check for "MORE THAN ANY FIGURE", which means a mechanism, still returns infinity.

The fold test with every rotation held used to expect no messages. It now has to compare the held run against the same model with rotations 4–6 freed at the free nodes, keeping Z held because Z is what the user means. Below 1 degree nothing may be said. At 1 degree and above, the true change must exceed 2 %, and the stated share must lie between a third of the true change and the true change itself. The held tip must also move no more than the free one.

A new static test should pin down the threshold: a tilt of 2.3 degrees changes the result by 0.87 % and stays silent, while 2.6 degrees changes it by 1.11 % and is warned. The new test should also cover tilts about other axes, a placement moved far from the origin, a flat plate that must stay silent, and the 12 degree, 40 thick fold whose change exceeds 50 %. The shared `judge` helper probably checks the stated share against the measured one in general.

The frequency test gains two cases with Z and every rotation held. A 1 degree fold changes the frequencies by 0.04 % and must stay silent. A 20 degree fold raises the first mode from 160 to 172 Hz, 6.9 %, so it must warn, and its change must exceed 5 %. The freed set now varies by case, so each case carries the holds it applies and the freedoms it frees.